Planned image-allocation failures are kept in process-wide globals. Every test fixture, and the fuzz reset, has to clear them by hand before and after use, or a leftover plan can leak into later tests. These failures should instead belong to the installed test backend's fault plan, so they go away with it.

Right now AllocateImageBlock consults static counters that FailImageAllocations sets, and it also counts allocations and live blocks in globals. That is why EngineEnv calls FailImageAllocations(-1, 0) both in its constructor and in its destructor. It is also why the fuzz ResetProcessState clears image failures and pack-read failures separately from the display fault plan. Since the allocation hooks now go through PlannedFaults() and the plan's images part, that state lives in the backend, which EngineEnv owns and installs. The constructor and destructor calls have nothing left to reset, and the function itself is gone from the header. So I drop both calls rather than replacing them with a reset of the plan.

Whether a freshly built backend starts with an empty plan is something I still need to confirm. Tests that relied on the destructor reset between cases should pin that down. Examples are the Scene conversion test and the outage runs, which now read Count() and Live() from the plan. One check worth having is that a failure planned in one EngineEnv does not affect a later one.